When the lesson is open in two browser tabs, one tab's progress never reaches the other. The stale tab keeps its own copy of the record and can write it back over newer stars or a reset. Each tab should pick up the record another tab stores. It should keep the child and the stage in progress where it still can, and ignore text that does not read.

Today the session holds its own LessonRecord, read once when the lesson opens, and every answer calls Store(s) with that copy. So a tab that is not current overwrites whatever another tab saved. I want a core entry point that reads the other tab's text with ReadLessonRecord. If the result is anything but RECORD_READ, it returns at once and touches nothing. If the text reads, it replaces s.record. Indices can differ between tabs, so I match the chosen child by picture rather than by position. The comeback times due again in this visit are not stored, so for matching stage and time I copy dueIn and pending from the old child's comebacks. I keep the stage and the current question, and call LessonLeaveStage only when the child is gone or stage s.stage is closed in the record followed. It neither stores nor shows anything itself, because the page redraws.

Tests should cover several cases. A child at a different index is found by picture, with its question kept and no effects or stores. The next answer should build on the followed stars. A closed stage, or a missing child, should go back to choosing. Empty, corrupt or newer text should leave the record unchanged. The wasm side needs an export for this, plus a way for the page to learn where the session now stands.